When the user hovers over a menu or one of its commands, the status bar hint is sometimes in English. The rest of the application speaks Russian to the user. Every menu and menu-command status hint should be in Russian, and at least some commands should actually have hints.

Some of the main window's menus, or the actions inside them, probably carry status tips that are still English. The likely source is default or placeholder text that was never translated. I need to look through the code that builds the menus and rewrite every English statusTip in Russian. I should also make sure the commands keep having hints rather than losing them. A check that only looks for the absence of Latin text would pass just as well if every hint were empty. Because of that, the test must also count the non-empty hints and require more than zero.

For the test, I walk over every QMenu that is a child of the window after Start(). For each one I check the menu's own statusTip, then the statusTip of each of its actions, against a pattern of three or more consecutive Latin letters. I use three letters rather than one so that short Latin tokens, such as a one- or two-letter abbreviation, do not count as leftover English. English words of three or more letters will still fail. The test needs QMenu and QRegularExpression included. When a check fails, it reports the menu's objectName or the offending tip, so the bad string is easy to find.